Fan curve points taken from a profile or from the driver can hold any temperature or level. Building the driver request today multiplies them in 32-bit arithmetic, so a large value overflows and sends garbage, or is undefined. Out-of-range temperatures and levels should instead be held at the nearest value the driver's words can carry.

Right now curveRequest fills each point with p.temperature * 256, which is a signed 32-bit multiply, and with static_cast<uint32_t>(p.level) * 65536u / 100u. The first is undefined once a temperature is past roughly 8 million degrees. The second wraps: a negative level turns into a huge unsigned value, and any level above about 65536 % overflows before the division. Nothing stops a profile or the driver from handing over values like these. The thermal limit path has the same degrees * 256 problem, so I'm giving the temperature conversion a single shared home, driverTemperature in GpuRequests. It computes in 64 bits and clamps to the int32 range, and both setTemperatureLimit and the fan curve will call it.

For the level I'll add a small local helper. It computes percent * 65536 / 100 in int64 and clamps to 0 through the uint32 maximum, so a negative percent becomes 0 rather than wrapping. Ordinary levels keep their current values. Tests should pin down 0 %, 100 % giving 65536, a negative percent giving 0, and the int32 extremes for both fields.